The test sources no longer follow the project's formatting rules. Some string literals in the SQL fixture setup run past the column limit, and includes, braces and argument lists are laid out by hand. Bring the files into line with the formatter so that running it yields no further edits. Test behaviour must stay the same.

In the report-export test, the literal that starts the Sales_H insert runs past the column limit. Its column list ends with "Total, " just before the next literal, which begins "SeikyuID)". The fix is to break that literal before "Total, " and make it a separate adjacent literal. Adjacent C++ string literals concatenate, so the SQL text handed to the loop stays exactly the same, and so do the spacing and escaped quotes. The same kind of wrapping is going into the ShimeView and slip-db tests. Include sorting, brace placement and array layout are going into the schema and other test files.

I am keeping this as a pure layout change. I am not rewording the SQL or folding the inserts into shared helpers, because the goal is a formatter-clean tree with no change in meaning. No new test is needed. The existing tests, which should pass unchanged, already show that the concatenated statements are the same.